Exporting the world map from the main window disturbs the window itself. The export draws the zone map off-screen, and afterwards the pointer's zone lookup and the map have to be rebuilt so that they follow the window again. Exporting should leave the window's map and its pointer hit test untouched. The exported file should also carry a proper title.

Today MainWindow::ExportPicture calls SaveMapPicture with the instant, the zone table, the zone map and the options. That path draws the zone map into the picture's own rectangle, and the shared hit test ends up answering for the exported picture rather than the window. So afterwards I have to call map->Invalidate() and map->Show() to redraw and restore it. That is a workaround. The real cause is that the drawing writes into state the window owns.

Now that the map is a view, I can build a MapPictureView from zoneMap and the current options. I take a context from CurrentViewContext for the instant and zones. That context's HitTest is presumably left null, so the window's hit test is never filled. I size the picture with SizeFor(width), keeping 1920 as the fallback width, and pass a drawing lambda plus view.Title() to the generic SavePicture. With that, the Invalidate/Show pair can go.

The new DrawMapPicture also restores the engine state, so the export should not shift what the window computes. A test should check that after an export ZoneAtPoint still answers in window coordinates, and that the file's title is "World map".